The "Modify" photo editor today only offers the transform buttons: rotate, flip, crop, save, reset and stepping between photos. Users cannot put a caption on a photo or stamp a decoration (animal, dress, face, mark, other) on it. They also cannot pick a font or colour for such text. On top of that, opening a large photo freezes the window while it decodes. The editor should gain text and picture pages with add, delete, font and colour commands. It should also stay responsive, showing a wait cursor while a photo loads.

Right now the dialog holds a PhotoEditCanvas and a canvas view, a ratio-lock checkbox, and save, reset, previous and next. Opening a photo happens synchronously inside openCurrent, so the window does not paint until decoding finishes. The canvas view class is also defined privately inside the dialog's source file. I want tests and the screenshot tour to be able to reach it, for example to turn canvas pixels into widget positions through its origin. So it needs its own header, and the dialog exposes it through view().

The photo should be decoded on a worker thread, and the canvas gets the result through a photoLoaded member function. Stepping quickly between photos can leave older decodes still finishing. To handle that, I keep an openGeneration_ counter and drop any result whose generation is stale. While opening_ is true the dialog shows a wait cursor. waitUntilOpened processes events until the current photo is on the canvas, which the tests and screenshot code need before they touch the canvas. Blocking with a plain wait on the future would be simpler. But it would freeze the UI, and that freeze is exactly the problem, so event processing it is.

For texts and decorations, the controls go into a QTabWidget. transformPage holds the existing buttons, textPage has a QPlainTextEdit, a font button and a colour button, and imagePage has a category list plus a picture list fed from the decoration catalogue. addText, addDecoration and removeSelected act on the canvas's overlay layer. When the selection changes, the text box shows the selected overlay's text. Filling the box from code must not be mistaken for typing, so a showingText_ guard stops textTyped from writing back into the overlay. A resetting_ flag plays the same role while edits are being reset.

Font and colour come from choosers held as std::function values that return an optional. The program uses QFontDialog and QColorDialog, and tests or the screenshot tour inject fixed answers. Going through the Qt dialogs directly would make those paths impossible to drive headlessly. A cancel returns nullopt and changes nothing. Turning a QFont back into a FontDescription needs care. The face name is capped at 31 characters, and a point size becomes pixels at 96 dpi. The colour button shows the current colour through showColour.

The rest of the project has to follow. The screenshot tour must wait for the photo to open and gains an editor-text shot. The existing tests need to open the dialog and wait before clicking, and after stepping to the next photo. New tests should pin down several things. The dialog reports it is opening and shows a wait cursor right after show, then an arrow cursor once opened. Adding a text and typing updates its overlay. Removing deletes every selected overlay. A cancelled chooser leaves the font and colour alone. Dragging on the view, sent at points offset by view()->origin(), moves things on the canvas.